When a data grid's controls are suspended and then resumed after the program changes many row values, the grid resets entirely and its frozen picture is re-rendered by repainting. Resuming should repaint only changed values, keeping scroll and selection, and freezing should reuse what is already on screen.

Today the model handles DataSetChanged by calling reset(), and a change to a single record by emitting dataChanged for that one row. There is no notice meaning "values of any rows changed, but not order or count". When controls resume after a bulk edit, the grid can only reset, which throws away view state. Freezing also calls viewport()->grab(), which paints the whole viewport again. I am overriding the new RecordsChanged hook on the model. It emits one dataChanged over all rows. It falls back to reset() when the dataset is inactive, the row count differs from m_rows, or there are no rows or no columns.

For the frozen picture, I want to copy the viewport's pixels from the window's backing store. That only works if nothing has changed since the last paint to the screen. So I add m_unpainted. It is set by model, selection, scroll and section-resize signals, and cleared after a real screen paint. A custom viewport can tell a screen paint apart from a grab. shownPicture() falls back to grab() when something is unpainted or the store holds no image. The resize and focus overrides probably mark the view unpainted too, since focus changes how selection draws. Tests should check four things. A resume with the same row count keeps the current index and scroll position. A resume with a changed count resets. The frozen picture matches what is on screen. A change made before the last paint forces the grab fallback.